The native walk behind optimize_module and blockwise_network keeps objects alive at different moments than the Python code it follows. Temporaries such as the config object, printed results, child modules, types, paths and the children iterable live too long. Loop variables and locals are dropped too early or in the wrong order. A model whose modules or containers have __del__ methods or weakref callbacks therefore sees finalizers run at different times, in a different order, or inside different calls than under plain Python. Every reference should be dropped exactly where and in the order Python drops it.

Today the helpers hold their temporaries to the end of their C++ scope, not to the point Python lets go of them. In is_verbose the pc object stays alive while the truth of get_extra_verbose() is taken. is_neuron_module and is_nn_subclass keep the whole child alive while VT.VTXNeuronModule or nn.<class> is read. Python evaluates type(child) first, so the child is gone before the class lookup. item_path and record_descent keep their path and key operands across the next addition or the `+=`. The print result is checked while the message is still held. In optimize_module, for_each keeps the children iterable alive for the whole loop and frees its item when the loop ends. Python instead drops the iterable once iter() returns and keeps the loop variable bound until the function returns.

The cause is that C++ RAII scoping decides lifetimes, and it matches CPython's stack discipline only by accident. I will drop each reference on purpose, right after the operation that consumes it in Python. A call drops its arguments in order and then the callable. A binary op drops its left operand, then its right. `in` and `is` drop their operands before the answer is used. Helpers that consume a temporary will take it as an owned Ref instead of a Handle. type_of(Ref) drops the object once its type is taken. is_nn_subclass and is_neuron_type take the type by value, and item_path takes its head the same way. The type is then produced before the class is looked up, which is the evaluation order Python uses.

For the locals I will gather converted_list, all_members and the loop variables into one Variables object. Its destructor drops them in the order of the code object's varnames. A call runs only one of the two walks, so submodule_id/layer and member/sub_name can share two slots. That keeps the frame the recursion carries no larger. Passing separate Refs down each visit would also work, but it would spread the ordering rule across signatures and grow every level of the descent. for_each changes to take ownership of the iterable and to bind into a caller-supplied variable. next() must then leave that variable untouched at the end of iteration so it keeps the last item, as a Python loop variable does. bind_child drops the unpacked tuple before it rebinds submodule_id and layer. That order matters, because the old values die only when they are replaced.

Edge cases need care. In convert_child and descend_into the child must be released before setattr. A child that setattr replaces then dies inside setattr, as it would in Python. In blockwise_network the new converted_list and the optimize function are dropped after the WalkScope closes and before the result is checked. That matches a call frame dropping its arguments and then the function. Error paths must keep the same order. An unpack failure still drops the item first, and a failing `+=` has already dropped its entry.

Other files need matching edits. for_each changes its signature and next its end-of-iteration behaviour, and become_iterator, type_of and is_subclass are added to the shared helpers. The layer-init code gets the same treatment for super(), torch.tensor, register_buffer and the skip-weight append. Every remaining caller of type_is_subclass still needs a look.

A test should put __del__ or weakref-callback logging on modules, on the named_children iterable, on tuples yielded as items, and on objects that setattr replaces. It should run the walk natively and through the pure Python function and assert identical event sequences. That covers the verbose and non-verbose paths, excluded members, and a failure partway through a loop.